Restoring a backup can only stage in-memory bytes, so putting saved files back means reading whole files into memory first. The batch should be able to stage a copy of a file on disk instead. It must keep the atomic, all-or-nothing-per-file replacement, and the restored file should take the replaced file's permissions rather than the backup copy's.

Today AtomicBatch::stage takes a QByteArray, writes it to a temporary file next to the target, and commit later renames it into place. The new file keeps the mode of the file it replaces, or 0600 when the access is owner-only. The restore-point code needs to stage copies of backup files such as backup-info.json siblings. Loading each file into a QByteArray first would work but wastes memory on large files. I would rather split the temporary-file handling into a private stageWith that takes a std::function writer. stage then passes a writeAll lambda, and the new stageCopy passes a copyContents lambda. That way the path resolution, open flags, mode handling and error paths stay in one place.

stageCopy opens the source read-only with O_NONBLOCK, so a FIFO cannot hang the open. ENXIO is reported as not a regular file. A non-regular source found by fstat is refused, and the source descriptor is closed on every path. The copy goes through Access::Default, so the new file takes the replaced file's mode and never the source's. copyContents tries a copy in the kernel first and falls back to a buffered read loop that retries on EINTR. The header needs the functional include. Tests should pin down four things: the bytes arrive exactly; the replaced file's mode is kept; a directory or FIFO as source fails; and a missing source reports a read error.